The JUCE-style button text layout (indents, vertical inset, hiding text when it doesn't fit) is copied across several look-and-feels and tab buttons, Rusvel's included. The copies can drift apart, so tab and button captions may line up differently between editors. All of them should follow one shared layout.

Rusvel_TabButton::paintButton gets its text rectangle from RusvelLookAndFeel::buttonTextArea, which takes a font height and turns it into an indent limit of round(height × 0.6). Its body is the same as Orlisk's standardButtonTextArea, the inline maths in Quarro_TabButton and QuarroLookAndFeel, and the body of CommonLookAndFeel::drawButtonText. Each one clamps the left and right indents by the corner size, doubling the divisor side effect on a connected edge, and insets the top and bottom by up to 4 pixels. I'm pulling that logic out into a single static helper on CommonLookAndFeel, CommonLookAndFeel::getButtonTextArea. It takes the indent limit as an int because ScaleBottomComponentLookAndFeel derives its limit from typefaceHeight, not from 16. Rusvel then calls it with round(16 × 0.6), so the result stays the same, and it includes CommonLookAndFeel.h in place of RusvelLookAndFeel.h, which this file probably needed only for that helper.

The empty-rectangle case has to survive. If the text width comes out at zero or less, the helper returns an empty rectangle, and callers skip drawing. The test should pin down a 150×30 button with limit 10, a 200×30 button with limit 8, and a 4-pixel-wide button that gives an empty area. The old helpers are deleted, and the other callers move over to the new one.